The column-model helpers for browsing, printing and export reach into the global desktop state on their own, so they can't be used or tested against any other column set. Callers should state which column model they work on. The call-list printout must still lay out and print exactly as it does now.

Right now the printing code calls Definiraj_Koloni_za_Pecatenje() with no arguments. It also calls a one-argument Rasporedi_Sirini_na_Koloni(short). Both quietly work on state().Koloni. The short overload only forwards to the vector version, passing state().Koloni.Vidlivi_Koloni_Pecatenje. Because of this, the columns and print-layout files need desktop/state.h, and the column model is hidden global input. I'm moving that dependency out to the callers. Definiraj_Koloni, Vrati_Lista_na_Koloni and Definiraj_Koloni_za_Pecatenje take a ModeliNaKoloni reference, and the short wrapper goes away.

In PrintCalls I pass state().Koloni explicitly, so behaviour should stay the same. Inside the layOut lambda that steps the font size down, I call the vector overload on Vidlivi_Koloni_Pecatenje with short(perLine). That is what the wrapper did, and it still changes the same vector on each try. I'm keeping the narrowing cast for now.

Export, Form_Opcii and the administration tests need the same edit at each call site. I'd also look for any other caller of the old signatures. Tests should check that the visible-column counts and lists for each View mask come out unchanged.